The fake rendering backend used in tests records textures and drawn quads, but it ignores clear calls. Tests therefore cannot check how many times a target's colour buffer gets cleared. The fake should count colour clears so tests can assert that clearing behaves correctly.

The test double overrides the engine backend interface. It keeps `textures` and pushes every `drawQuad` into `quads`, but its `clear(const engine::Target&, engine::Colour, bool, bool)` is an empty body. Any test about clearing, such as checking that a frame clears once or that a colour clear is skipped when it should be, has nothing to look at. I want a simple public `int` counter next to `quads`. It goes up only when the first bool, which I take to be the colour-clear flag, is true.

A counter is enough for now. I do not need a vector recording target, colour and both flags. I leave the second bool, probably depth or stencil, uncounted, so a depth-only clear does not inflate the number. The counter starts at zero on each fake. Tests using it should assert the exact count after a known sequence of updates, and the zero case should hold when the code never asks for a colour clear.